A few source lines in the rendering code run past the project's line-length limit. Examples are the backdrop cache condition, the idle-interval check in the frame clock tick, and long pixel-math calls. Wrap them to fit so the formatter check passes and the code reads easily in side-by-side views, with no change in behavior.

The cache check in backdrop() is one very long condition. It rebuilds the cached image when the image is null, the freshness flag differs, the stored size differs from size(), or the image's device pixel ratio differs from devicePixelRatioF(). It is too wide for the column limit. The same problem shows up in FrameClock::tick's else-if that switches the timer to kIdleIntervalMs, in the qRgba call inside darkenPixels, and in the taps call for xs in blendScaled. The nearby ys call is already wrapped, so the style expects these breaks.

I break the condition after the size comparison and put the device pixel ratio test on a continuation line. I keep the operands and their order exactly as they are, so short-circuit evaluation and the cache invalidation logic do not change. I could rename things or split the condition into locals, but that would go beyond a formatting fix. The code produced is identical, so there is nothing new for a test to pin down. The formatter check passing is the verification.